Event 81, the defence-lost scene, clicks by itself for a player who has not pressed once 600 frames have passed. A player press that lands in that window, for example during the closing fade after the line has already been skipped, skips nothing, yet the event still reads it: it holds its own click back for a frame. The recorder should keep such a press, so that playback holds the click back and then clicks on the same frames as the live run. It matters because any one-frame shift makes the replayed state differ from the recorded one.

The record test fixture's Run enters an event, steps frames with a click predicate until the scene leaves SceneEvent, then replays the in-game word frames. It returns only the final state snapshot. That shows whether the end states match, but not when within the run the event acted. For this bug the frame timing is the point. Event 81 clicks for a passive player after 600 frames, and a player press read on frame 601 should hold that click back until 602. If the recorder drops a press because it skipped no line, the replay probably clicks one frame earlier. The end state might still agree, and the test would pass without proving anything.

So Run should record, after every frame, the pair of gPressMouseLeft and gEventClickInjected in a member vector of pairs. I clear it at the start of each Run so that PlayBack, which probably goes through the same path, leaves its own trace for comparison. The main alternative is to check only the snapshot differences, which the existing finale test also checks. That misses the timing. Storing the pairs in the fixture also keeps Run's signature unchanged for the existing callers.

The new test puts one living unit on the map and captures the start state. It runs EventDefenceLost from SceneInGame with presses on frames 560 and 601: the first skips the line, the second lands in the fade. Index n−1 holds frame n. So the trace must show (0,0) at frame 600, (1,0) at frame 601 and (1,1) at frame 602. An assertion that the run passes 610 entries guards against the scene ending early, which would make those indexes meaningless. After that, the recorded snapshot must match the playback snapshot with no differences, and the playback trace must equal the live one frame by frame.

The actual fix lies in the recorder, deciding which presses to keep, and still needs a look. It must keep a press the event reads even when nothing is skipped, while presses the event never reads stay as they are now. Adding <utility> and <vector> covers the new pair and vector use.